In CredentialStore, writing and deleting the stored password each carry their own copy of the same completion logic: watch the keychain job finish, skip the callback if the caller's context object has been destroyed, and otherwise report whether the job succeeded. The duplication makes the two paths easy to let drift apart. I want one shared implementation of that behaviour, with callers seeing exactly the same results as they do today.

At present, writePassword and deletePassword each build a QKeychain job through makeJob. Each then wraps the context in a QPointer, records whether a context was passed at all, and connects Job::finished to a lambda. That lambda calls done with j->error() == NoError only when stillWanted(guard, hadContext) holds and done is non-empty. Finally each one starts the job. The only real difference is that writePassword sets the text data first. I'll move the guard, connect and start sequence into a helper in the anonymous namespace, beside stillWanted. It will take a QKeychain::Job* base pointer, the context and the callback. writePassword keeps its setTextData call before handing the job over, and deletePassword becomes a single call. readPassword probably has a similar shape, but its callback reports data rather than a bool, so I'm leaving it alone instead of forcing a generic template onto it.

The edge cases have to behave as they do now. With a null context the callback still fires, because hadContext is false. With a context that is destroyed before the job finishes, the callback is suppressed. An empty std::function is never invoked. The callback gets moved into the lambda, so I pass it by value and move it through. Because the lambda receives the base Job* and only calls error(), the auto parameter still works. Tests should cover all three of those cases for both write and delete, along with success and failure reporting.